When a SIMA file has no whole record of the same code and field count, and no whole record of a known layout with all its fields, a record missing its closing comma cannot be judged cut. The file's head and end records, other than the title, should settle whether that comma is expected, and the documentation should say so.

ParseSimaText currently decides that a record lacks its closing comma by looking at whole records of its code that hold as many fields. If there are none, it falls back to whole records of a known layout that hold all their fields. Past that, the documented rule gives it nothing to go on. A file made mostly of unknown-layout records can therefore let a cut record pass. The head and end records ("A00", "A99", "E00" and the rest) are whole with or without a comma, but whether they carry one probably still shows the file's habit. So I am adding them as a third fallback. The title "Z00" is left out, likely because it is written differently from the other records.

The parsing code that applies this rule still needs the matching change, and I still need to check which file it lives in. That code must take its evidence from these records without ever refusing them. Tests should cover three files: one where only the heads and ends bear commas, so a comma-less unknown record is refused with error 54 at its line. One where they lack commas, so the same record passes. And one where only the title differs from the rest, so the title has no effect on the result.